The Qt view should match the design's measurements. The favourites list is meant to hold its twenty entries with no scrolling. Each row should be the height the form model gives, and the list's box should leave only its frame below the last row. The name field's text should also begin exactly as far inside its box as the model's inset says. Today nothing checks either measurement, so a style change or a rounding slip could quietly add a scrollbar or shift the text.

The form model carries both numbers in twips. lstFav.rowHeight gives the row height and txtName.textInset gives how far the name's text sits from its box's left edge. I divide each by 15 to get pixels. The Qt view should honour both. If the list is sized to the model's outer box but the style's frame or item spacing eats a few pixels, the twentieth row spills over and a vertical scrollbar appears. That breaks the look the design promises.

I want a test that pins this from the outside rather than re-deriving the widget's geometry. For the list, the twentieth item's visualItemRect should be exactly one model row tall and start at 19 rows down. The scrollbar maximum should be zero. The viewport must hold at least twenty rows, and any slack beyond them, counting both frame sides, should be at most 4 pixels. That covers the design's two-pixel frame a side, with a style's thinner frame absorbing the difference. An exact equality would be brittle across styles.

For the text inset, I grab the box and scan columns from the left, looking only at the middle half of the height so border lines at top and bottom don't count. The first pixel darker than gray 100 marks where the text starts. I divide by devicePixelRatioF so high-DPI screens compare in logical pixels. I then allow one pixel of tolerance for antialiasing and glyph side bearing. This needs QScrollBar included.